When the settings switcher makes a different command table current, it must change nothing but that one line in the main settings file. Keys written by newer versions, such as an unknown section or a new language key, must survive. The named command table files, including their per-command options and unknown keys, must also stay byte for byte as they were. Otherwise users lose settings that they or a newer program wrote.

The switcher tests already cover OK writing the typed text and Cancel leaving things alone. Nothing pins down what a successful switch does to keys it does not understand. New per-command options such as running, window, runas and cmdline.envmode now live in the tables as further keys, and other tests expect the adder and the edit dialog to keep them. So the switcher should be held to the same promise. It probably only needs to rewrite Current in the main file and never open the tables for writing. I still need to confirm that the switcher's write path edits the line in place rather than reserializing the whole file.

The test I want appends a Language key and an unknown [Future] section with x=1 to kMainSettings. It writes the same table, with options, an unknown cmd[0].future key and a trailing version=3, to both old.ini and new.ini. It then switches to new.ini and expects exit code kExitDone. The main file must equal its earlier text with only "Current=old.ini" replaced by "Current=new.ini", keeping CRLF line endings and key order. Both table files must read back identical to what was written, so no table is normalized or rewritten.